Several test files each install their own handler to collect log messages, and they do it differently. In the object-selection test the handler is set up but never removed, so it outlives the test. All tests should capture messages the same way and always restore the sink afterwards.

Right now `illegalSearchModeChangesNothing` calls `Mu::setSink` with a lambda that holds a reference to a local `QStringList warnings` and keeps only `Mu::Level::Warn` texts. Nothing resets the sink when the test returns. Any later message would then reach a lambda whose list is gone. Other tests handle this on their own: `PatbFiles::MessageCapture`, a `MessageLog` in the view tests, and a `Capture` handler in the damaged-file tests. Those do reset the sink in their destructors.

I want one shared RAII helper in a common tests header, with `warnings()` and `notes()` accessors. It should probably look like the existing `PatbFiles::MessageCapture`, which sets the sink in its constructor and clears it in its destructor. Here a `MessageCapture capture` replaces the lambda. The assertion then checks `capture.warnings()` for "Illegal Search-Mode (7)!". The selection check stays as it is, so only "p1" remains selected. The other test files switch to the shared type, and `PatbFiles` keeps a using-alias so its callers still compile.